The object passed to the converters to report status text is named as if it only reports progress, yet it is the general channel for text shown to the user while a job runs. The narrow name misleads readers and callers. It should carry a name that fits that wider role. Every converter and test must move to the new name together. Output files, error messages and the sequence of reported texts must stay exactly as they are.

Today the DXF tests build a `Progress` and hand it to `DxfConvert`. Most calls use the default-constructed form, which has no callback. `ProgressEveryHundredPairsAndItems` passes a lambda that takes a `const std::string&` and collects each text into `seen`. That test expects exactly "調査中  0", "調査中  100" and "変換中  100". The same type goes into `ConvertLandUseTile`, `AddLandUseShares`, `MaxRegRun` and `GtopoConvert`. Its role is a user-facing text sink more than a progress meter, so I am renaming it to `Feedback` and keeping the same two forms of construction.

I could keep `Progress` as an alias so the old spelling still compiles. I'd rather not leave two names for one thing, so every call site moves to the new one. That means the DXF, land-use, land-use-shares, maximum-regression and GTOPO tests, and probably the header that defines the type and the converter signatures too; I still need to check those. This is only a rename. No test expectation should change: the DXF error strings for a non-integer group code and an unopenable file, the untouched older `d.csv`, and the collected progress texts all stay as they are. The existing tests already pin the default-constructed form and the lambda form. Once the whole project builds with the new name, they confirm that the behaviour carried over.